Several routines build a short number and each works out its text length separately, with slightly different arithmetic. This duplication invites drift, where the stored length stops matching what is written. Length should be computed in one consistent way, with no change in output.

Today `QuickGeneralNumber` fills `Units`, `Decimals`, `Negative` and `LeadingZero` by hand. It sets `Length` to the sign, then one integer slot when `IntegerDigits` is zero (otherwise the integer count), then the decimals plus a point. The zero case uses a literal brace list with length 1. `ShortMask` repeats the same fields but never sets a leading zero, so its length uses the raw integer count. I want one helper, next to `IntegerDigits`, that takes units, decimals, sign and the leading-zero flag and returns the whole `ShortNumber`. Both call sites then become a single assignment. The leading-zero flag has to decide whether an empty integer part still takes one character; that is the only real difference between the two callers.

The risky cases are zero and negative zero, which must still give length 1 and no sign. They are covered whether `IntegerDigits(0, 0)` yields 0 or 1, because the leading-zero flag is true. `ShortMask` values with no integer digits must keep the shorter length. Tests should check that `Length` equals the written text for zero, negative zero, values below one, negatives, and masked fractions. Other places that build a `ShortNumber` probably need a look too.